The top-level help of trevalunda-profile lists its commands (encode, new, check, listing, diagnose) as hand-typed text. The dispatcher keeps its own separate list of those same names. Adding or renaming a command means editing both, and the help can quietly drift from what the tool actually accepts. The command list in the help should always match the commands the tool runs, in the same order.

Right now ToolHelp embeds a fixed block under "Commands:", one line per command with its summary, padded by hand into a column. RunProfileTool matches the first argument against the same five names with a chain of string comparisons. Nothing ties the two together. The dispatcher is moving to a shared command table, looked up through FindToolCommand and run through RunToolCommand, so the help should read from that same table through ToolCommands. I'll build the lines in a small helper, CommandLines. It first finds the longest name, then writes each entry as two spaces, the name padded with PaddedTo to one more than that length, the summary, and a newline. I'd rather compute the column than hard-code a width, because a longer name added later would otherwise break the alignment. The name and summary probably are string views, so I wrap them in std::string. I also need to check that <algorithm> is available for std::max and that PaddedTo is visible here.

The computed padding puts every summary one column after the longest name, which is "diagnose". The old text aligned every summary in that same column, so the output probably matches byte for byte. Any golden help test need not be updated for the layout and can be kept as it is. Tests should pin down three things. Every command in the table appears in the help, in table order. All summaries start in the same column. The text before and after the list, the --help and --version hints, stays unchanged.